Row-handling boilerplate is repeated across the database code. Query methods each hand-write the same step/rowMap/fromMap loop, and store routines each repeat the prepare, clear-id, bind, execute and read-rowid sequence. The wanted result is one shared way to do each of these, with no change in behaviour.

Right now getSalesByDateRange prepares its SELECT and binds the two timestamps with bindAll. It then builds a QList<Sale> by calling select.step() in a loop and appending Sale::fromMap(select.rowMap()) for each row. The same loop probably appears in other query methods in this service, differing only in the model type. I'll add a small templated reader, readAll<T>, in a sqlite record_reader header. It steps a prepared statement and maps each row through T::fromMap, so the lambda body just returns readAll<Sale>(select). I prefer a free template taking the statement over a member on SqliteStatement, because it keeps the statement class free of any knowledge of models.

The store routines get a matching helper, insertNewRow. The sale and return call sites now pass the full toMap() and no longer clear the id themselves, so the helper presumably resets or drops the id before binding and returns lastInsertRowId. That needs checking, because a non-null id would otherwise reach the :id placeholder. Tests should check that rows come back in the same order (created_at DESC, id DESC), that an empty range returns an empty list, and that new rows get a fresh id even when the model already carries one.